Startup reads the resource table of the application image by chasing raw addresses through the data block. Each check happens at a different place, and only some reads are bounded. Resource readers get a bare pointer to a record; only the record's first word is known to lie inside the block, and they cannot tell how far they may read. The settings stream's length and bytes are also taken straight from the record. I want the table, its records and the settings stream read against the data block's actual extent, so that a damaged image gives diagnostics instead of reads past its end.

Today ReadResources starts from the application record's address and reads words through ReadWord and DataAt. It reads the class count and rejects it only if it exceeds dataSize / 4. It then steps over the class references and reads the resource count. Only after that does it check that DataAt(at + 4, resourceCount * 4) exists and that the count is not above dataSize / 4. The multiplication happens before the count check, so the product can wrap first. For each slot it reads a record address and skips zero. It reports an unreadable kind word as lying outside the data block and asserts when the kind falls outside kResourceKindFirst..kResourceKindLast. Then it dispatches: settings go to ReadSettings, kind 5 goes to ReadModuleInstance, and the rest go to the registered reader.

The weak spots are the handoffs. ReadSettings reads the length word at record + 8 and then asks DataAt for record + 12 with that length. A reader gets only DataAt(record, 4), which is a pointer whose first four bytes are checked and nothing more. Whatever the reader parses after the kind word is unbounded, and it has no way to learn the block's size.

I will move table walking into a function that works on a description of the data block, with bytes, size and base, and returns one entry per slot. Each entry gets a classification: empty, outside the block, bad kind, or a real record with its kind and offset. ReadResources then just switches on that classification. It keeps the same diagnostic text for the outside case and the same RuntimeAssert for the bad kind, and it dispatches on the entry's kind and offset. ImageData builds the block description from g_image. It reports size 0 when there is no data, so a missing image reads as empty instead of as an unchecked pointer. Settings go through a shared stream helper that reads the length at a fixed offset in the record and yields the stream only if it fits. The local settings offset constants therefore move out to wherever that helper lives, probably beside the table code. When the stream is missing or ParseSettingsStream fails, the existing "settings stream ends early" message still fires. The default settings are still stored and the kSettingsRead hooks still run.

The reader signature becomes the data block, the record offset and the resource index. I chose this over passing a pointer plus a length because readers know their record layouts and can use the same stream helper against the real block limit. The header comment has to say that only the kind word is known to be inside the block. Every reader registered with SetResourceReader must change to this signature, and I still need to find them all. Module instances still take an address, so I pass data.base + e.offset. ReadModuleInstance itself keeps its address-based reads for now, which is worth noting for a later pass.

Several edge cases matter. A class count or resource count large enough that the table runs off the block must return with no table at all, and no product may wrap before it is checked. A slot holding zero stays empty. A slot pointing at the block's last bytes, with fewer than four remaining, counts as outside. A settings record whose length word points past the end must fail cleanly, as must a record whose length word itself is cut off. The items array still has resourceCount + 1 entries, with slot i + 1 for record i.

Tests should build small synthetic blocks and run the table function on them. The blocks should cover a well-formed table with mixed kinds, an empty slot, an out-of-range reference, a kind of 0 and one above the last kind, a truncated table, and a huge class count. The stream helper needs tests for exact fit, one byte over, and a missing length word. The settings path should show the warning and the hooks still running when the stream ends early.